The grade memory only lists each calculated result as a line of text. Teachers also need a Notenspiegel: how many results earned each grade, per key, with the average and the share of weak results. It should appear in the memory box and be copyable into a spreadsheet.

Right now NotenSpeicher::append takes only the percentage text, the grade text and the key. It builds the entry line from those strings. Turning the grade text back into a number later would be fragile: GYM prints it zero-padded ("06"), IHK does not ("5"). So I'm giving append the numeric grade as a fourth argument, which the caller already has. The memory can then tally it in a Notenspiegel as each entry arrives, and the cost stays constant no matter how long the session gets. clear() has to reset that tally too.

Every call site must pass the extra value: these unit tests, the append benchmark, and probably the calculation code that feeds the memory. In the tests the number has to match the text ("06" goes with 6). A new parameterised test should pin down per-key counts, averages, the weak share, keys never mixing, and an empty result after a reset.